Large answers from native commands reach the page slowly. Today the reply to window.__clarnInvoke is built as a script value in the window process, and that value is copied to the page member by member. For a big answer this is several times slower than it needs to be. It also reorders the keys of the objects the page receives. I want the page to get exactly the answer the command produced, with its key order kept, and with little delay for large payloads. Rejections should still come through as plain text. Answers that are not valid JSON should still be rejected.

At present `deliver` takes the InvokeAnswer, builds the envelope text with `answer_envelope`, and turns it into a script object with `jsc_value_new_from_json`. That object goes to `webkit_script_message_reply_return_value`. The page script then takes the resolved object and reads `ok`, `value` and `error` from it. The structured object is the cost: it crosses to the page member by member and loses its key order. A single string crosses cheaply, and `JSON.parse` on the page side is fast and keeps the order. So the reply should be the envelope as a string, and the page should parse it.

On the native side I replace `jsc_value_new_from_json` with a string value. The C-string constructor widens the whole text to UTF-16. `jsc_value_new_string_from_bytes`, fed by a static GBytes over the envelope's data and length, avoids that when the text is ASCII. The envelope has to be ASCII for this to pay off, and also for the page to keep the string at one byte per character. That work belongs in `answer_envelope`, through a new helper `ascii_json` in the invoke-call code. The helper writes every non-ASCII character as a \u escape, with a surrogate pair beyond the first plane, and refuses text that is not well-formed UTF-8. The rejection path must also dump with ensure_ascii set to true. In the page script I capture `JSON.parse` once, before page code can replace it. A reply that is not a string rejects with 'no answer', and a parse failure rejects with the invalid-JSON text.

I also move `answer_envelope` out of `deliver` into `PendingReply`, before the main-thread check. A job's large answer is then validated and escaped on the job's own thread. `PostedAnswer` carries the finished envelope string instead of the InvokeAnswer. The main thread only wraps the bytes. The static GBytes is fine because `deliver` keeps the string alive for the whole call, and the GBytes is unreferenced right after the value is made. This assumes the string value copies the bytes, which I should confirm.

Tests should pin down several things. The envelope is pure ASCII for values and rejections that contain Vietnamese, CJK, emoji, U+2028 and Latin-1. It reads back with ordered_json as the same value with the same key order. An emoji becomes the expected surrogate-pair escapes. ASCII input, existing escapes included, passes through byte for byte. `ascii_json` refuses stray continuation bytes, overlong forms, encoded surrogates and a truncated sequence at the end. Long ASCII runs around two-, three- and four-byte characters cover the word-at-a-time fast path and its tail.